Tearing down a MIDI channel can free its fluidsynth synthesiser on any thread, possibly while the pool is loading the soundfont into another one, which fluidsynth does not allow. MIDI files should get a pooled synthesiser directly, and finished ones should be disposed of without that race.

Today `build` always makes a uridecodebin whose caps let MIDI stop at `audio/x-midi-event`. `linkSynth` then probably attaches a pooled synthesiser on pad-added. That synthesiser lives in the bin, so it is destroyed wherever the bin is released, perhaps while the pool's loader is making a new one. I will split `build` into `addDecoder` and `addSynthesiser`, chosen by `synthpool::isMidiFile`, which checks the content. MIDI files then skip decodebin and its pad dance.

The acquired element goes in an atomic `m_synth`, since it may be read from a streaming thread. When the bin stops, the branch hands it to the pool's `retire`, so the loading thread sets it to NULL and unrefs it. `prepare` must start the loader when there are retired synthesisers, even if enough are ready. The permanent keeper can go, because ready synthesisers already keep the samples cached. If `acquire` yields nothing, `build` fails. Whether `SectorReader` sources can carry MIDI still needs a look. A test should show that teardown during a background load never destroys a synthesiser off the loader thread.